The benchmarks give only wall-clock ratios of a run against its bare baseline. Under Wine, timings say little about why a case is slow. I want a way to see how many server requests each part of a benchmark case makes per file, so that regressions in request counts can be caught and explained.

Today the bench header has Seconds and Median. Each case times its bare baseline and its run with Seconds over many rounds. Nothing ties a stretch of work to anything the Wine server's request trace would show. I want a count round, switched on by the KALVERA_BENCH_COUNT environment variable that scripts/bench sets. In that round each case runs once over a few hundred files. Each part (bare, run) sits between two marks, and the script can count the requests between them. The mark is an OpenEventW on an event name that never exists. The request still shows up in the trace with its name, and it does nothing else. The end mark carries the file count, so the script can divide by it.

I'm adding a Part wrapper next to Seconds that marks and times together. It takes items by const reference, because several callers only learn the file count inside the work lambda. So the count has to be read after Seconds returns, not when Part is called. Rounds(n) collapses to one round when counting, and Counting() lets a case shrink its tree. Callers move from Seconds to Part, and their RatioCase helpers gain a files parameter where they need one. Outside the count round, Mark returns at once, so the timings stay as they are.